The command-line tests, like several other test sources, do not follow the project's formatting style. Many lines run past the column limit. Long initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and one include block is not in sorted order. Running the formatter over the tree therefore produces churn in these files, and any formatting check fails. The test sources should be brought to the formatter's output so they stay clean under it. No test expectation, input or behaviour may change.

The test file builds expected outputs for the program's command-line handling: help requests, usage errors, unknown long options, the error page written under `-x`, and the case where the program cannot find itself. Several of these lines are long. One is the usage-error table entry for `-L5 -L 6` with its "Option '-L' was already used (preceed with --multi to avoid this warning)." message. Others are the `-x` case with its HTML-escaped "Missing arguments" text and the `EXPECT_EQ` on the unknown-long-option message. These run beyond what looks like a 100-column limit. Other lines were wrapped by hand at points the formatter would not choose, such as the braced list of word vectors in the help-request loop and the concatenation in `errorPage`.

The cause is simple. The tests are not in the formatter's layout, so its output differs from what is checked in. The same drift is probably present in the parser tests, the gateway call tests and the index tests, and I mean to format them in the same pass. In the index test, the include block has `gtest/gtest.h` ahead of `fcntl.h`, which breaks the sorted include order the formatter enforces.

I could rewrap only the lines over the limit by hand, but that leaves hand-chosen breaks the tool would undo on its next run. The only stable result is the formatter's own output. So I apply it to the whole file and accept its choices. That includes breaking the `errorPage` concatenation after the `+`, giving each braced word vector in the help loop its own line, putting `<< word` on a continuation line, and splitting long table entries after the key vector.

Formatting must not change any string's contents. Each break has to fall between tokens: between adjacent literals, which the compiler joins, or around a `+`, never inside a literal. The expected messages must stay byte-for-byte identical, including the misspelling "preceed". That spelling is what the program prints, and these tests compare against it. The HTML entities, the embedded newlines and the indentation inside `errorPage` are also left as they are. Sorting the includes in the index test is harmless only because `fcntl.h` and the gtest header do not depend on each other's order. That is probably true, and a clean build will confirm it.

Nothing outside the test sources should need to change. If the project has a formatting configuration, it is the authority here. I will not touch its settings to make these files fit. If a CI step checks formatting, it should pass once the files match the formatter's output.

No new test is needed, because nothing changes in behaviour. What I have to confirm is that the suite still builds and every case passes unchanged. The help-request loop still expects status 1 and empty standard output for each word list. The usage-error and no-throw tables still pair the same inputs with the same messages. Running the formatter again over the touched files should then report no differences. That shows the new layout is a fixed point of the tool and will not churn on the next run.